The particle plot redraws slowly when there are many particles. For every particle and every one of the three phase-space windows, the pixel mapping for that window is worked out from scratch, including a division and re-reads of the layout and the per-window scale factors. None of these change during a redraw. I want the per-particle work in `plot_step` cut down so large runs redraw faster. A dot must still land on exactly the same pixel that `world_to_px_x` and `world_to_px_y` give for the same point, so plots and any code using those functions stay in agreement.

Today `plot_step` walks every particle of each charge state and builds its six coordinates. For k from 1 to 3 it calls `world_to_px_x` and `world_to_px_y` with `v[2k-2]` and `v[2k-1]`, each multiplied by `l.scale_x[k]` or `l.scale_y[k]`. It then keeps the dot if the pixel lies within IX..JX and IY..JY. Each of those calls computes (x - XMIN) / (XMAX - XMIN) * (JX - IX), which costs a division per coordinate per window per particle. Every input except x is fixed for the whole redraw, so the mapping is recomputed millions of times for no reason.

The obvious fix is to compute, per window, the pixels-per-world-unit factor once before the loop and multiply by it inside. The catch is floating-point grouping. (x - XMIN) * ((JX - IX) / (XMAX - XMIN)) is not bit-for-bit the same as the current order of operations. After `round_half_away`, a value sitting right on a half can land one pixel apart. I could cache the factor in the loop and leave the public functions alone, but then the two paths would disagree now and then, which is exactly what I don't want. Instead I'll move `world_to_px_x` and `world_to_px_y` to the factor-first form as well, through small shared helpers `px_per_unit_x` and `px_per_unit_y`. The loop and the public functions then do the same arithmetic. The price is that a point exactly on a rounding boundary may move by one pixel compared with before, and I accept that.

For the loop I'll build a small per-window object holding IX, XMIN, the x factor, JY, YMIN, the y factor, and the four bounds. It will have `px` and `py` members that mirror the public functions. The three maps and the three `scale_x` and `scale_y` values get copied into local arrays before the particle loop. The loop then runs over a zero-based w, reading `v[2w]` and `v[2w+1]`, which are the same elements as `v[2k-2]` and `v[2k-1]` with k = w + 1. It pushes into `pw.dots[w + 1]`, so window numbering is unchanged. The containment test keeps its inclusive comparisons, now against the cached bounds, and the dot still stores the truncated int32 pixel and the state colour.

Several edge cases need to behave as before. Results stay real numbers, so a far-off particle maps to a far pixel and is rejected by the bounds test rather than wrapping. Halves still round away from zero. The width JX - IX is cast to double before dividing, so the factor isn't an integer quotient. A degenerate window with XMAX equal to XMIN already divides by zero in the current formula. Moving the division changes where the infinity or NaN appears, but I'm not adding handling for it here. `y_vs_x` and the phase wrap happen before the window loop and are untouched.

The header comment for the two conversion functions should spell out the formula and say that the factor is taken first. That way anyone who caches it elsewhere knows they will get the same pixels. Other callers of `world_to_px_x` and `world_to_px_y` probably don't care about a half-pixel edge case, but they still need a look.

A test should check that, for each window, the loop's pixel equals `world_to_px_x` and `world_to_px_y` across a spread of values, including ones that land on exact halves and negative offsets. It should check that points just inside and just outside each edge are kept or dropped under the inclusive bounds, and that a very distant point gives a large pixel rather than a wrapped one. It should also check that dots go to windows 1 to 3 with the right coordinate pairs and scale factors.